When a rank check finds an item only after one or more result pages failed to load, the item's true overall position is unknown, yet the history chart treats it like any other ranked check. It plots an overall rank as though it were real, and that distorts the line. Such checks should appear in the history chart as a distinct, marked point with a break in the line, and the chart's scale should ignore them.

Right now drawHistoryChart uses `check.status == RankStatus::Ranked` to decide two things. It picks the highest rank for the axis reach, and it decides whether to set PointValue from `check.overallRank`. The marker always comes from rankStatusName(check.status). The stored check now carries an optional overallRank, because the history store lets overall_rank be NULL. A ranked check found after a missing page has a page and place but no overall rank. So status alone no longer says whether there is a number to plot, and dereferencing a missing rank would be wrong.

For the axis I will test `checks[i].overallRank` itself, which already excludes every status that has no rank. In the point loop I will flag a partial check, meaning Ranked without an overallRank. That check gets the kRankedPagesMissing marker, probably defined next to the status names, and a PointGap in place of a value. Only Ranked checks that have a rank set PointValue. Other statuses keep their own marker and gap as before. I am choosing a gap over plotting the page and place, because page*size+place would invent an overall position the user cannot trust. A test should check that a partial check breaks the series, carries the missing-pages marker, and does not raise the axis reach.